The vendor identifier tests check only that the id looks like a UUID, hides the machine id, and differs between apps. Nothing pins the actual value, so a change to how it is derived could silently change every device's id. The id a device already reported should stay its id.

Today the test reads `sys::vendorIdentifier()` and compares it against itself and against the id for another bundle. It also checks that the lowercased digits do not contain the first eight characters of `DeviceValues::kMachineId`. All of that would still pass if the derivation changed, for example a different hash, key order or formatting. Anyone who relies on the id reported earlier would then see a new one. A property test cannot catch that; only a known answer can.

So I set the bundle identifier to "com.example.app" and expect the exact string "B27D1376-11D9-4167-ADDA-1EDC50745803". That value is an HMAC-SHA256 keyed by the fixture machine id. It comes from the fixed test machine id, so it is deterministic. I place the check before the switch to "org.example.other" so that the existing inequality check and the restore of `saved` stay as they are. The exact case and hyphen layout become part of what is pinned. That is intended, because callers compare these strings as they are.